Forms with lists and popups are slow to reset and refill. A list's rows go in one at a time. Every new row works out each column's alignment from scratch, and setting a column's alignment rewrites every existing row. The game-date popups are refilled one after another from the same list of games, and each one builds every row again. I want bulk row adding, column alignment that covers rows added before and after it is set, and cheap refills from an unchanged list. Results must stay correct: a changed list must show its change, and a refill still selects nothing and raises no Change.

Today `ListBox::setColumnAlignment` walks every top-level item and sets its text alignment. It also stores the value as a dynamic property named "align%1". `newItem` then builds that property name for each column of each new row, looks it up and copies it into the item. `addRow` inserts one item at a time, so a form that fills a list does one insertion per row. `resetControl` clears the "align%N" properties one by one, and it always blanks and re-sets the headings, which makes the header lay itself out again.

For alignment, I will stop storing it on the rows and keep one value per column in the list. The delegate's `initStyleOption` applies it when a cell is drawn, and only when the cell has no alignment of its own. Setting an alignment then costs nothing per row, and rows added later pick it up for free. `clearColumnAlignments` replaces the per-column property reset. I considered keeping the per-item approach and only caching the property lookup. That still leaves setting an alignment with a pass over every row, and still makes each new item carry data it does not need.

For rows, `addRows` takes a list of cell lists and appends them as one insertion. It returns the index of the last row, so an empty batch leaves the last index where it was. `newItem` takes the cells directly, and cells beyond the column count are dropped. A short row leaves its missing cells empty.

For popups, the refill will keep the last rows it built. The next refill with the very same lists can copy them instead of rebuilding. The cache can only be trusted if "the same" means shared data, not equal contents. `QStringList::isSharedWith` gives that, because a list modified since detaches. For that to help, `splitLines` has to hand back one shared list per form constant. I cache the split per pointer and re-check the text in case that pointer now holds other bytes.

The tests should pin down the following. `addRows` after an `addRow` lands at indexes 1 and 2, pads the short row with "", and returns 2 for an empty batch. A centred column really draws centred text, for a row added before the alignment was set and for one added after. Clearing the alignments puts the text back at the left. I check this by grabbing the viewport and finding the leftmost dark pixel in each row. For popups, two refills from the same lists followed by a third from a changed copy must leave the first two showing the old text and tag, and the third the new ones. A refill with equal but freshly built lists must leave nothing selected and emit no `currentIndexChanged`.